When the monitor output device fails, the main form should show it. If the device cannot be opened when monitoring is ticked, or is lost while it plays, the form must end up with the Monitor box unticked, the output component disabled and no playback stream left open. The user should also see the usual error report. For a lost device, the box must already be unticked when that message appears, so the message never sits over a form that still claims to be monitoring. Ticking the box again should open the device afresh and resume playing.

Monitoring is driven by cbMonitor. Ticking it enables ALAudioOut1, which opens a playback stream and starts it once the mixer has enough buffers. The existing test just above this spot checks that the device opens paused and starts later. What I can't rely on is how the form behaves when the device errors. I need to check two cases. In the first, the open itself fails. In the second, a restart fails after the device has disappeared. For both I must confirm that cbMonitor and ALAudioOut1 end up consistent, that the playback stream is closed, and that a later tick works. My guess is that today the checkbox can stay ticked after a failed open, or that a lost device leaves a half-open stream that blocks a clean reopen.

The lost-device case is the subtle one. The failure shows up on the audio side while buffers are being mixed, not on the UI thread. The stop and the report have to be marshalled back to the form's thread. The ordering matters there: untick the box and disable the output first, then raise the exception report. If the report ran first, a modal message would appear while the form still looked like it was monitoring. I could also let the checkbox handler do the untick after the fact, but that gets the order backwards. So the form's handling of the device error should clear cbMonitor and ALAudioOut1 before it rethrows to the reporter. The clearing must not re-enter the failing device. Clearing the box programmatically must also not trigger a second open attempt through the click path.

Edge cases: after a failed open there must be zero playback streams, so nothing leaks into the next attempt. The second tick has to open a new stream instead of reusing a stale handle. The restart counter also has to advance past its value at the time of the loss, which proves playback really resumed. The capture side and the mixer should keep running throughout; Mix(2) is set up before any of this.

The tests should pin down several things. For the failed open, the exact report text "Can't open audio device. - 4 - 4" must appear after injecting MMSYSERR_ALLOCATED on Open. For the loss, "Can't restart audio device. - 6 - 6" must be the only report. A custom ExceptionReporter should record whether the box was ticked at the moment each message showed, and that record must read false. In both cases the form must end unticked, with ALAudioOut1 disabled and no playback streams open. A fresh click must then yield one open stream and a new Restart. Stepping until the report arrives needs the mode of StepUntil that also runs the form thread's queued work, which is probably what its second argument selects.